When a row's delete button is showing, tapping a different row hides the button but also selects that row, so the tap opens something the user never meant to open. A tap that only dismisses the shown delete confirmation should do nothing else.

Today TableViewCell::touchesBegan calls tableView_->cellTouchBegan(this). That call hides the delete confirmation when it belongs to another cell, and the caller learns nothing from it. Later, touchesEnded calls cellTapped whenever the touch neither swiped nor scrolled and had a tap count above zero. The same touch that put the button away therefore also selects the row it landed on. I want cellTouchBegan to return true exactly when it hid another cell's confirmation. The cell stores that result in a new dismissedDelete_ member and skips cellTapped when it is set. Keeping the decision inside TableView means the cell does not have to inspect the table's deleteConfirmation_ state, even though it can reach the table's private members, since it already calls the private cellTouchBegan.

Edge cases. With no confirmation showing, or with the confirmation on the touched cell itself, the return is false and taps behave as before. The flag is reset on every touchesBegan, so the tap after a dismissal selects normally. The member needs a default of false, and the header declaration changes to return bool. A test should swipe one registered row to show its delete button, then tap another row. It should check that selected stays empty and that nothing is committed. A second tap should then select the row.